The render-interface pixel tests build their quad meshes by hand. Each test makes its own 16-bit index buffer and sets the vertex, primitive and indexed counts itself, and the tests set those counts inconsistently. None of them builds its geometry the way sprites do, so a break in that path could go unnoticed. I want the tests to build quad meshes the way sprite geometry does. I also want a pixel-level check that a sprite-built quad list draws correctly through both the whole-mesh draw and the quad-range draw, with buffers that are reused across uploads.

Today the test fixture has a `QuadIndices(quads)` helper. It fills a vector with the c, c+1, c+2, c+2, c+1, c+3 pattern, creates a managed index buffer, copies the indices in under a lock and parks the buffer in `m_Owned`. Each test then calls `SetVertexBuffer` on a separate vertex buffer, assigns `indexBuffer`, calls `AddRef`, and sometimes sets `indexedPrimitiveCount` by hand. The counts vary between tests. `QuadRangeDrawsOnlyItsQuads` passes a primitive count of 0. Several tests pass 2 and never touch `indexedPrimitiveCount`, while others set it explicitly. So the tests describe a mesh that no production code builds. They could pass even if the real quad-list construction handed the draw the wrong count.

The production side now has shared quad-list support: a routine that creates the buffers and counts for a number of quads, plus plain position, colour and texture-coordinate arrays that upload into the vertex buffer. I will route the tests through `CreateQuadListBuffers` rather than keep a parallel index builder. That way the index pattern and counts come from one place, and the unit tests there already pin the pattern and the 16-bit cap.

The replacement helper, `QuadList`, is templated on the vertex type. It creates the buffers for `v.size() / 4` quads, locks the vertex buffer once and copies the test's vertices in. It returns void so that `ASSERT_TRUE`/`ASSERT_EQ` can end the helper when creation or the lock fails. The index buffer no longer needs `m_Owned` or a manual `AddRef`, because the mesh gets its buffers from the shared routine. I should still check that the mesh releases what that routine creates, so the test device holds no references at teardown. One side effect: `ptIndexed` used to share `pt`'s vertex buffer and will now hold its own copy of the same four vertices. That is fine for the null-effect test.

The new test, `SpriteBuiltQuadListDrawsThroughDrawMesh`, goes the whole sprite way. It creates buffers for three quads and fills a `QuadListVertices` with three 40 by 60 sprites, one red, one green and one blue, all sampling the white texture. It then uploads only two of them. `DrawMesh` with a one-pass `RecordingEffect` must draw through the indexed count the buffers were made with. Quad lists leave the plain count at 0, so reading that count would draw nothing.

The pixels pin several things. The centres must have the right colours with the texture modulated. The points just inside the top-left and bottom-right corners must be filled, and the points just right of, below and between the sprites must stay black. Together these catch a wrong strip order or a wrong index pattern. The pass log must read exactly {0}. The first draw leaves the third quad unchecked, since the only promise about it is that the buffer keeps whatever it held.

The test then uploads all three quads into the same buffers and calls `DrawQuadRange(mesh, &none, 2, 1)` on the fixed-function path. The blue quad must appear, and the first quad's area must stay black, which shows that reuse works and the range honours its first-quad offset. The existing tests keep their expected pixels unchanged. They now prove that the shared construction behaves like the hand-built meshes did under every draw they cover.